The tool now reads TIFF and WebP files, but the error checks only know the four older formats. A PNG file named with a .tif extension should get the same stable "wrong-extension" code and plain reason as a PNG named .jpg, so people can rename it.

Today UnjudgedProblem compares the sniffed header format with a local four-entry table, kNames, indexed by the ImageKind that ImageKindFromExtension gives. That table lists BMP, JPEG, PNG and GIF only. Once a .tif extension maps to a TIFF kind, indexing it would probably read past the end of the table and never yield a clean "TIFF" name. HeaderFromBytes already names TIFF and WebP, but it keeps its own magic-byte checks, apart from whatever the loaders use. I am replacing both with a single content sniffer, ImageKindFromContent, and a shared ImageKindName. That way the header's format string and the expected name come from one place, rather than from two parallel lists that have to be kept in step by hand.

I also need the format lists to agree: the message translation's kFormats, the CLI usage text, the Python module doc, and the window's list of formats. In the ConsoleTool error-table test I add a PNG saved as png.tif. It should report "wrong-extension" with the reason "the file is a PNG file", exactly as png.jpg does. That covers the comparison when the expected kind is one of the new formats.